Network commands such as streaming a chat message or listing models can wait forever when the platform stops answering, which leaves a worker thread hung. Each network command should give up after a bounded wait that the app configures, and should report a network error when it does.

The two command wrappers in this file, the chat stream command and the model list command, call gateway::send_message_stream and gateway::list_models with the platform base, the client factory and, for the stream, the emit sink, and that is all. Nothing passes a deadline through, so a stalled server keeps the worker blocked. Both gateway functions now take a time-limit argument, which defaults to the matching member of net::TimeLimits{}. Services also carries a time_limits member. So I pass services.time_limits.chat_first_byte to the stream and services.time_limits.model_list to the model list, the same way check_connection now receives health_check and the token exchange receives token_exchange.

I could just rely on the defaults. But routing the limits through Services keeps them in one place and lets tests substitute short limits. For the chat, the limit covers only the wait for the response head. A long stream that is already producing events must not be cut off. A test should build Services with small limits and a fake client factory that never answers. It should then check that each command returns a network error rather than blocking. It should also check that the model list and the stream each receive their own configured value.